The page-control tab row test checks the wrong things. It counts any visible child of the tab bar as a scroll button, and it only compares each tab's width with its caption. It never checks that a page past the edge of the row can actually be brought into view. What I want it to pin down is what a learner sees. Ten four-character pages fit on the row. With more pages than that, every page, once selected, sits fully inside the bar with its caption uncut.

Right now `tabRowHoldsTenPagesAndScrollsPastThem` pads `PageControl1` to ten tabs captioned "练习记录". If the window's own pages numbered ten or fewer, it checks that `scrolls()` is false and that tab 9 ends before the widget's right edge. It then adds two more tabs and expects `scrolls()` to turn true. `scrolls()` only asks whether any child widget of the `QTabBar` is visible. That leans on how the bar builds its scroll buttons, and it would pass for any visible child. `cutCaption()` compares `tabRect(i).width()` with the caption's horizontal advance. A tab scrolled entirely off the row still passes that test, so it says nothing about reaching the last pages.

I'd rather test the outcome than the mechanism. I keep adding tabs until there are twelve. When the count reaches ten during that loop, I assert that tab 9 still ends inside the page control's width. Then I walk every index, call `setCurrentIndex` so the row brings that tab into view, and require two things. The tab's rect must lie wholly within `bar->rect()`, and it must be wider than its caption. The tab's text goes in the failure message so the offending page is named. This drops the `ownPagesFit` branch and the check for scroll-button visibility. If the window already has ten or more pages, the ten-tab check never runs, which matches the old guard's intent well enough.

The bar may not currently scroll the selected tab fully into view, or it may elide or squeeze captions. If so, the tab bar setup probably needs a look, for example its elide mode or whether it uses scroll buttons. The new assertions are what that setup has to satisfy.